Filling a region, stroking, or undoing recolours hundreds of canvas cells at once, and each recoloured cell pays for a colour conversion and asks for a redraw right away. Many of those cells already show the colour they are given, because entering a fill or stroke into history reapplies colours that are already on screen. Those cells should cost nothing and schedule no redraw. Cells that really do change should convert their fill colour only when they are drawn. Large fills and undos should feel cheaper, and what appears on screen must not change.

Today ShapeNode::setFillColor always stores the colour, converts it straight away with toQColor into fillPaint_, and calls setNeedsDisplay. The header comment says this conversion happens once per change instead of once per frame. That is the right trade for a single edit, but a fill or an undo pushes hundreds of changes in one go. Committing a fill or stroke to history also sets every cell it painted to the colour the cell already shows. So we pay for conversions and redraw requests that change nothing.

My plan has two parts. First, setFillColor returns early when the new colour equals fillColor_, so that case causes no conversion and no setNeedsDisplay. Second, for a real change I store the colour and mark the paint as stale, and a const accessor, fillPaint(), converts it on first use. Both fillPaint_ and the stale flag become mutable, because draw and drawSnapped are const. I could keep converting eagerly and rely only on the equality check, but then a cell recoloured several times before the next frame would convert each time. Converting lazily caps the cost at one conversion per change and frame. Every read of fillPaint_ has to go through the accessor: the fillRect calls in draw and drawSnapped, and the alpha() == 255 test that decides how the stroke band is painted. A direct read that I miss would use an old colour. The stale flag starts false, which works because the default fillColor_ and the default QColor are both meant to be clear. That assumption needs checking. setStrokeColor keeps converting eagerly.

The benchmarks set a cell to a colour it already has would now get no repaint and wait forever. So waitForPaint should time out and report failure, and the one-cell benchmark should always pick a colour different from the cell's current one. A test should check two things: setting the same colour triggers no redraw, and a changed colour is painted correctly, including the alpha-dependent stroke path.